The radio session source no longer compiles because `RadioSession::OnExchange` is defined twice. One definition feeds the attempt recorder and the other tracks whether the end exchange was sent and notifies the transfer listener. We need one definition that does all three, so exchange reports still reach the history log.

There are two bodies for `RadioSession::OnExchange`. The first only forwards the report to `recorder_` when one exists. The second sets `endSent_` when the report kind is `ExchangeKind::End` and the answer is not `Reply::NotSent`, then forwards to `transferListener_`. A duplicate member definition is a hard compile error. Deleting either one alone would quietly lose behaviour: either the attempt history stops getting exchange reports, or end tracking and listener notification stop.

So I keep the later definition and put the recorder forwarding into it, after the `endSent_` update and before the listener call. Each sink stays behind its own null check, because `recorder_` only exists after `RecordIn` and the listener may never be set. The declaration in the header probably needs no change, but I should check that it is declared once. A test should send an End exchange with a real answer and check that `endSent_` is set, that the recorder saw the report, and that the listener was notified. It should also check that a session with no recorder does not crash.